The import, create and convert commands each repeat the same steps: handling --help/-h, parsing arguments, reporting usage errors, and resolving --encoding plus the single source file. These copies can drift apart. Each command should behave as it does now, but the shared behaviour should live in one place.

RunImport, RunCreate and RunConvert all scan their arguments for --help or -h and print their usage to stdout with ExitSuccess. Each then calls ParseArguments and, on failure, prints "<command>: <error>" followed by the usage to stderr and returns ExitUsage. I'll fold that into a helper in the command-line code that takes the command name, spec and usage text. It returns nullopt and sets exit_status, so the caller just returns that status. I'm using an out parameter rather than a variant return so the call sites stay short. Help still wins even when other arguments are malformed, because the help scan runs before parsing.

Create and convert also share the --encoding check (default "auto"), the limit of one positional, and the ReadSourceInput call. That goes into a source-reading helper that prints its own errors. Import is left out because its encoding rules differ. The shared `error` string is now declared only where it is still needed. Tests should pin down the help output and exit code, the usage-error message prefix and the stderr usage, and the encoding and positional-count messages for both create and convert.